In the report preview, the fit modes "Largura da página" and "Página inteira" do not track the pane reliably. The page is sized from the whole window's resize, not from the scroll pane it sits in. So it can be wrong when the window first appears, or when only the pane changes size. A scroll bar that appears or disappears can also make the page re-render over and over. The fit modes should follow the pane's real size and settle on one stable render.

Today the preview overrides resizeEvent on the window. When m_zoom is zero or below, it calls render(), which asks the document for the page at EffectiveDpi() times the device pixel ratio. The fit modes depend on the scroll area's viewport, not on the window. That viewport gets its real size only after layout and show, and it can change size while the window does not, for example when a scroll bar comes or goes. In "Largura da página" this also loops. The page is rendered to fill the width, so a vertical scroll bar appears. The viewport narrows, the page is rendered again narrower, the bar may disappear, and the cycle repeats.

Instead I install an event filter on m_scroll->viewport() and react to its QEvent::Resize while a fit mode is active. This catches the first real layout and every later change of the pane itself. To break the scroll-bar cycle, render() stores the DPI it used in a new member, m_renderedDpi. The filter re-renders only when EffectiveDpi() differs from it by more than 0.01. I compare against the stored value rather than against the viewport size because DPI is what actually decides the image. In "Página inteira", a resize that leaves the limiting dimension unchanged probably then costs nothing. The filter passes every event on to TForm::eventFilter, and the header swaps the resizeEvent override for eventFilter and gains the double member, defaulting to 0.

A test should pin down four things. After showing the preview in a fit mode, the page image width matches the viewport. Sending a viewport resize that leaves the effective DPI unchanged does not render again. A real width change does render again. The fixed zoom modes must ignore viewport resizes.